Setup currently creates the project's .claude folder through the same helper it uses for the program's private folders, and it treats whatever sits at that path as acceptable even when it is a symbolic link. The .claude folder belongs to the project, so it should be created with the user's ordinary modes. Setup should report a failure, not success, when .claude is a link, because the program never writes through one.

Today prepare_gsd calls ensure_folder(".claude", current_path / ".claude"). That helper is shared with the program's own folders, and those are moving toward owner-only modes, as the home-tightening work elsewhere shows. Its status check also seems to follow links, so a .claude that links elsewhere probably passes as a folder. That is the wrong outcome on both counts. The folder is project content the user and their tools share, so it should get the user's normal modes, not private ones. And a link at .claude leads out of the project, which the drop-file scan is also being taught to ignore.

So I'll add a dedicated ensure_project_folder rather than adding a flag to ensure_folder. It calls symlink_status, so a link is seen as a link and never followed. A link reports FAILED with the text "a symbolic link, not a folder". A real directory reports ok. Anything else goes to platform::create_project_folders, which means including platform/fs.hpp, and that call's error message becomes the FAILED detail. Tests should pin down the FAILED outcome for a .claude link, ok for an existing folder, created for a missing one, and that a created folder has the default umask-derived modes.